Right now, each arrow-key press that moves the selected layer in the editor becomes a separate undo step. Nudging a logo twenty points with the arrow keys means twenty undos to get back. A quick run of presses on the same layer should count as one undo step, the way a whole drag already does. A pause, another layer or any other edit should still start a new step.

Currently metodoSpostaLivelloSelezionato moves the layer, hides the guides, and calls metodoRegistraModifica on every press, so each press adds one history entry. I want a later press to overwrite the current entry with metodoStatoCanvas() instead of adding a new one, but only when it really continues the same run. I'll keep the last press in an optional struct in the header: a weak_ptr to the sticker, the history index that press made or extended, and a timestamp from RunLoop::main().now(). Using a weak_ptr means a deleted layer never matches. Merging is allowed only when the sticker matches, no recording is waiting (m_registrazioneInAttesa), myIndexStoria is still the saved step and also the last one (so nothing was undone or recorded since), and less than a second has passed. One second is longer than a held key's first repeat delay, so holding a key also merges.

The editor undo test has to change. Its four quick right-arrow presses now make one step. The layer moves 4 points between those two snapshots instead of 1, and one undo reverses all four. The 10-point shift step stays a separate step.